Reading a JPEG's metadata today copies the whole file's bytes a second time just so they can be walked as a stream, and empty payloads can hand a null pointer to memcpy. Metadata should be read in place over bytes already held in memory. The tail of an already-open file should also be readable into a single buffer of the file's size. Both changes avoid wasted copies on large pictures.

Right now MemoryStream is the only in-memory Stream, and it owns its bytes. So collecting EXIF and ICC payloads from a JPEG that ReadWholeFile has already loaded means building a MemoryStream from the vector, and that copies the whole file again. I want a read-only stream over a std::span of bytes that someone else owns. Its Write returns 0, and its Read and Seek follow the same rules as MemoryStream. I'll pull the copy logic and the overflow-clamped seek arithmetic out into shared helpers so the two classes can't drift apart, rather than subclassing MemoryStream. The copy helper has to return early when count is zero, because memcpy with a null pointer is undefined and an empty vector's data() can be null. ReadBuffer needs the same early return.

Callers also need ReadRestOfFile. It takes an open FileStream and the head bytes already read from it, and fills one buffer sized to the whole file. That way, a picture whose type is sniffed from its first bytes isn't reread or grown piece by piece. Tests should cover these cases: reading from an empty span, seeking past the end and before the start, and writes being refused. They should also check that ReadRestOfFile returns the head followed by the remaining bytes.